Each game view today offers only New Game and Hi-Scores. Players cannot replay the deal on the table from its start, pick a deal by its number, read how a game is played, or see win/loss statistics. The views should gain Restart deal, Choose deal..., Rules and Statistics. A replayed or chosen deal should keep the current settings, such as Spider's suit count. A game that was begun and then abandoned should count as a loss, and statistics should be kept separately for each settings variant.

CGameView today declares OnNewGame as pure virtual plus OnHiScores, and StartClock only records the first tick. For Spider, OnNewGame asks for settings again, so replaying a deal can't just call it. I'll add PlayDeal(deal), which picks the next deal number and calls a protected virtual DealAgain. DealAgain falls back to OnNewGame, and games with settings override it to redeal with what is on the table. OnRestartDeal is then just PlayDeal(m_deal), and OnChooseDeal asks for the number in a dialog. Cancelling that dialog leaves the game alone. Rules() and StatisticsName() are virtual and default to empty text and m_title. Spider derives its statistics name from the suit choice, so each suit count is its own game.

Statistics need care with begin and end. A game counts as played at its first move, in StartClock, but only when it isn't already over. I'll remember the name it began under in a private m_statisticsName. Settings can change before it ends, and this keeps the result filed under the right name. FinishGame records the result once and then clears the name, so a second call does nothing. LeaveGame is FinishGame(false, 0, 0). It runs on a new deal (the card game's ResetGame should call it), on OnDestroy, and before any new begin, so two games are never open at once. Tests should check that a win is recorded exactly once, that a new deal or exit mid-game records a loss, that an untouched deal records nothing, and that a restart keeps Spider's suits.